Every export and layout path copies the script's whole element list before printing, even when the scene numbers aren't locked and nothing needs renumbering. A long script's elements can run to tens of megabytes, so writing Fountain, plain text, FDX, PDF or running layout and analysis wastes memory and time. Only locked scripts should pay for a copy.

Today printed_script_elements returns an ElementList by value. For a locked script it returns number_new_scenes of a copy of the elements. Otherwise it simply returns script.elements, which is still a full copy. The Fountain and plain-text writers here, along with FDX, PDF, layout, analyze and the wasm entry points, all go through it. So every unlocked export duplicates the entire script only to read it once. The fix is to hand back a const reference to script.elements when unlocked. Only when locked do we build a numbered copy, and it needs somewhere to live. I'll have the caller pass in an ElementList for that, and return a reference to whichever list applies.

A static or cached copy inside the function would not be safe across scripts. Returning by value cannot avoid the copy. The caller-owned buffer keeps the lifetime obvious. In write_fountain and write_text, the local numbered outlives the call expression, so the reference stays valid. In layout_call the script's elements are replaced outright, so there I'll call number_new_scenes on the moved elements instead. The header comment needs updating. The locked-numbers revision-layout test should still print lettered numbers through the new signature. Unlocked output should stay byte-for-byte the same.